Two of our benchmark files each carry their own copy of the same setup: a seeded random-walk data set with its extremes, and the "floor" baseline that draws a long line straight with QPainter, one polyline of each pixel column's first, lowest, highest and last value. The copies have already drifted. One scales X by the first and last sample, the other by the minimum and maximum, and they keep different extremes. I want a single definition that both files use, so the floor figures stay comparable between the two suites and a fix to one cannot miss the other.

In this file, `TData` holds X, Y and their four extremes, and a free `Extremes` function fills those extremes in. `Walk` keeps a static map of seeded (42) normal-step walks at X = 0, 1, 2, …, and `Scatter` builds uniform points the same way. `BM_Line_BareQPainter` works out the X and Y scales before its timed loop. Inside the loop it rebuilds the per-column first, low, high and last points into a reused `std::vector<QPoint>` and draws one polyline. The `BM_FastLine_Floor` benchmark elsewhere does the same work with its own `TWalk`, which stores only the Y extremes and scales X with `X.front()` and `X.back()`.

I plan to move the points struct, with extreme-finding as a member, into the shared bench header. The random walk and the column-floor drawing go there as inline functions next to `RepaintEachIteration`. Both files then alias their local type to the shared struct and make `Walk` a one-line forwarder, which keeps the call sites unchanged. I am keeping `Scatter` local because only this file uses it. It just calls the member instead of the free function. The other option was to keep one file's version and have the other include it. I reject that because benchmark files should not depend on each other, and the header is already where shared baseline code lives.

The two copies must still give the same picture. For a walk, X rises from 0, so `X.front()`/`X.back()` equal `MinX`/`MaxX` and the X scale is the same. The walk's values are identical whether the vector is filled by resize-and-index or by push_back. The scale computation moves from outside the timed loop into each draw call. That adds two divisions per iteration, which is negligible next to the column pass. The caller still passes its scratch vector in, so no allocation enters the timed loop. A walk of size 0 or 1 still breaks the extremes (dereferencing an empty range) or the scale (dividing by zero), just as it does now. The registered sizes are probably all larger than that, but the ranges still need a check.

The header needs the `<algorithm>`, `<map>`, `<random>` and `<vector>` includes. This file still needs `<map>` and `<random>` for `Scatter`. For verification, both benchmarks should build and run, and a quick check should confirm that the shared floor produces the same number of polyline points as the old code for a given size.